The SimHidPlatform test file has one test whose name promises a per-thread last-error check, but it also tests language names and error message text. These unrelated checks should leave this file so it only covers what its tests are named for.

This file tests SimHidPlatform directly. LastErrorBelongsToTheCallingThread opens a missing path and checks that lastError reads SimErrorFileNotFound on the calling thread and 0 on a fresh std::thread. It then checks languageName for 0x0407 and 0x0001, and the text errorMessage returns for SimErrorDeviceNotConnected. Those last checks have nothing to do with the test's name. It is also the only reason the file includes <thread>. I am reworking the simulator's channel operations and the device and reader suites around them, so this is a good time to drop the test and the include.

Before I delete it, I still need to check where thread-local errors, language names and error message text are covered elsewhere. If nothing covers them, I should add focused tests rather than lose that coverage. The neighbouring TranscriptLineText test stays as it is. The change is only removing code, so nothing new needs pinning here. The remaining tests in this file just have to keep building without <thread>.